The song-list benchmark times Remove only for the simple shapes of selection: everything, and the selection left after Invert. It does not cover a selection of every song but the first. That is one long run of selected rows that does not start at the top, and it may be a slow case for Remove. The benchmark should time that case on a large list and check that only the first song is left.

The benchmark already fills the list, times Add, Invert, Un-Select All, a drag and Remove, and then removes the half left after Invert. After that step the form holds the unselected half, and item 1 ends in song00002.mid. I can build the new case from those remaining songs. I record songCount() as `before` so the printed line shows how many songs the Remove faced. Then I press Command1 at 8 to select all and set row 0 of List2 selected. Then I press Command1 at 9. I am going by what these buttons probably do, and I still need to check that 8 and 9 are select-all and invert; if they are, no row ends up selected and the sequence is wrong. Remove asks for confirmation, so I push an IdYes answer onto fake.messageBoxAnswers before the click on Command1 at 4.

The timing goes into the same printf format as the other lines. The check asks that songCount() and List1.count() both equal 1. That confirms Remove kept the first song and left the song list and the hidden list in step. I also update the header comment to name these harder shapes of selection.